The settings file and the saved task files should both record which program wrote them and its version. Each writer should not stamp this on its own, or the two kinds of file could drift apart in what they carry. One shared way of writing the stamp is wanted, so both file kinds stay consistent.

This file already holds helpers that the settings and the task files share, such as WriteCopyOptions, which writes the Compress, CompressAsZip and NoCompTypes keys into the Config section. The program's name and version are not among them. I add WriteProgramStamp next to them and declare it in the header with a note that both file kinds carry it. It writes "Program" and "Version" through the ini's WriteProgramInfo, using kProgramName and VersionNumber(). For kProgramName I include DevstowTexts.h. I probably only need to check that VersionNumber comes from one of the existing includes. Routing the stamp through the ini's program-info writer, and not through plain WriteString under Config, leaves it to that writer to decide where the stamp lives.

The callers that write the settings and the tasks still need a look, so that each calls this helper once and keeps no local copy. A test should write a settings file and a task file, then check that both hold the same Program and Version values, with the version equal to VersionNumber().